Some M3U sources require a specific user agent and referrer, and they refuse to serve a client that does not send them. Today recordings and downloads pass on only the user agent, so a source that checks the referrer fails to record or download even though it plays in the app. Recordings and downloads should send both the user agent and the referrer that the channel or movie entry asks for, whether the stream is re-muxed or copied as it is.

Two places in the recorder configure FFmpeg's HTTP client today. One is openInput, which the muxing path uses. The other is StreamRecorder::download, which copies the file as it is. Each builds its own AVDictionary, sets rw_timeout from silenceSeconds, and adds "user_agent" only when options.userAgent is non-empty. No referrer is ever passed on. The rest of the app is gaining a referrer as well. Recordings now carry a header pair that persists as "userAgent" and "referrer" in the stored JSON, and it is filled in from the channel, movie or episode entry. So the recorder's Options needs a referrer field, probably beside userAgent. Whatever builds Options from a stored Recording needs to fill both fields in, and that still needs a look.

I could add a referrer block next to each existing user-agent block. But the two paths repeat the same code, and any header added later would need adding twice. So I'll move both headers into one small helper that sets "user_agent" and "referer" on the dictionary, and call it from both places. FFmpeg spells the option "referer", so the helper has to use that spelling, not the field name. An empty value must still send nothing, so sources that ask for nothing behave as they do now. The test should cover both modes, recording and download (asIs). It should check that every request the loopback server receives carries the exact user-agent and referer values, including requests made on reconnect.